The simulator only gives me one card. `--simulate BOARD` builds a single simulated card, but many real setups have several cards attached at once. I can't use the simulator to see how the window handles more than one card, or a mix of board types, without real hardware.

I'd like `--simulate` to accept several boards separated by commas, for example `meadow,TB610R-1CH`, and to bring up one simulated card per name. Every simulated card should behave as a live card, not just the first one. An unknown name in the list should still be rejected with a clear message that names the bad board.

Today `main` treats `opt.simulate` as a single board name. Unless it is the boot-ROM marker, it passes the whole string to `sim::make_scenario`, keeps the result in a `std::optional<sim::Scenario>`, and adds that one card to the `SimBackend`. The frame timer only ticks `sim_backend->card(0)`. So there is no way to get a second card. If I simply added more cards, only the first would ever advance its frames.

I'll keep a single `--simulate` value and let it hold a comma-separated list, rather than accepting the flag more than once. That keeps `Options` and `parse_options` as they are, so only the usage text needs a new line describing `BOARD,BOARD,...`. In `main` I walk the string with `find(',')`, clamp each piece's end with `std::min` against the string size, and pass each piece to `make_scenario`. The results go into a `std::vector<sim::Scenario>`. On failure the error now names the piece, not the whole list, and still exits with `kExitUsage`. The checks on `sim_backend` become "the vector is non-empty or boot ROM", every scenario goes to `add_card`, and the frame tick loops over `card_count()`. It keeps the null-and-`plugged()` check for each card.

The edge cases follow from the loop condition `at <= size`. A trailing comma or a doubled comma yields an empty board name. That reaches `make_scenario("")`, which I expect to fail, giving an "unknown board ''" error rather than a silent skip. The same board may appear twice, giving two identical cards, and that seems fine. Boot-ROM mode is still chosen only when the whole value equals `SIM_BOOT_ROM`, so it cannot be combined with boards in the list. The boot-ROM path is otherwise unchanged. I should confirm that `SimBackend` exposes `card_count()` and that `card(i)` is in range for every index below it.

Tests should pin down several things. A single name still gives exactly one card. A list of two gives two cards in order. An unknown name anywhere in the list, or an empty piece, exits with the usage code and names that piece. The frame timer should tick every plugged simulated card, not just the first.